Several source files no longer match the project's formatting style. Their include blocks are out of alphabetical order, with engine headers mixed in among base headers. Some wrapped lines do not follow the formatter's column limit or its continuation indent. These files need to be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes do not pick up unrelated formatting noise.

In this file, four engine/recovery headers (apfs_name.h, copy_index.h, files.h and snapshot_copy.h) are mixed in with the base/ headers. The formatter sorts includes within a block, so these belong after core/paths.h and before platform/file_ops.h. The second line of the argument list for child::Command in mount_snapshot has the wrong continuation indent. It should sit two columns further right, lined up one past the outer braces in `{{`. Neither issue changes behaviour. The include order is safe to change because each header should stand on its own, though a reordering could show a hidden dependency between headers, so a build is the real check.

Rather than edit by hand, I'll run the project's formatter over the affected files. That way the result matches what the format check expects. The same run reorders includes and rewraps long calls, initialiser lists and lambdas in the bench, daemon client, eslogger sensor and scheduler sources. No test needs to change. A clean build, the existing tests and a formatting check that reports no diffs are enough to confirm it.